Building a waveform reader currently pulls in Qt Multimedia's media backend right away, so every window that has a reader pays that startup cost, even if no track is ever read. The backend should load only when the first read actually starts.

Right now the WaveformReader constructor calls PrepareMediaBackend() before it sets up the worker thread. So every reader a window creates loads the backend, even when it never reads a file. The first read already starts the thread lazily when m_thread is not running. That gives a natural place for the backend to come up once, together with the thread. I will call PrepareMediaBackend() there, on the caller's thread, just before m_thread.start(). I do not want the first DecodeJob to create the backend from inside the worker, so the comment says that plainly. A read that fails the early check still posts jobFailed and returns before this point, so it loads nothing. Later reads find the thread running and skip the call. The header comment should say that nothing of Qt Multimedia loads before the first read.

I still need to check that PrepareMediaBackend is harmless if called more than once, since each reader instance will call it on its own first read. I also need to check that nothing before read() depends on the backend existing. As for tests, the ten-minute MP3 benchmark can report how much the process's resident memory grows across a read, measured from /proc/self/statm. That figure covers the whole process, including the player's pipeline and whatever GStreamer loads on first use, so it shows the cost of the first read. The benchmark should also keep checking that the waveform still arrives with its full duration.